The splash screen's display time is a single process-wide setting, so one test that lengthens it (the shell test uses 300 ms) can change start-up timing for every test after it. The splash time should belong to each application context, so every test and benchmark sets only its own start-up.

Today frmSplash::setShowMilliseconds is a static that GuiTest::initTestCase sets to 50. The benchmarks set it to 1, and ShellTest sets it to 300 to keep the splash up long enough to see. Because it is global, a value set in one place probably stays in force for every later Startup::run in the same process, and nothing resets it. I want the duration to be a property of AppContext, which Startup::run already receives. That way each start-up reads its own value. Clearing the static in every cleanup would be the obvious alternative, but it is fragile and easy to forget.

The tests build their own AppContext in init. To keep each of them from repeating the setting, GuiTest gains a helper that returns a fresh context with a 50 ms splash. FirstDay, Problems, ClaimList, Search, Compare, the hostile test, ClaimTask's restart case and CommandLineTest all switch to that helper. ShellTest sets 300 on its own context only. GuiBenchSession sets 1 ms in its constructor, so the benchmarks drop their frmSplash include and static call. GuiTest::initTestCase no longer touches the splash at all. Startup and the splash still need to read the value from the context. ShellTest's splash-then-main-window test should confirm that the longer time applies to its own start-up.